When the file list is exported as CSV, a video whose name starts with "=", "+", "-", "@" or a tab is written as-is. A spreadsheet opening the file then treats that name as a formula. A file called "=HYPERLINK(...).avi" becomes a live link, and "=1+2" shows 3 instead of the name. The exported list should show every file name exactly as text, even when opened straight in LibreOffice or a similar program, and nothing in a name should be evaluated. Ordinary names, including ones with "=" further in, should stay unchanged. The documented CSV format should describe the new rule.

Today `csvField` passes a value through untouched unless it holds a comma, a double quote, a line feed or a CR. Only in those cases does it wrap the value in quotes and double the inner quotes. So "=1+2" or "@SUM(1;2)" lands in the file bare. Quoting alone would not help. Spreadsheets strip the quotes and still read the leading "=" as the start of a formula, so the CSV syntax cannot express "this is text". The usual spreadsheet convention is a leading apostrophe. I'll add a small check on the first character against "=", "+", "-", "@", tab and CR. When it matches, the field gets an apostrophe in front and is always quoted, and the existing quote doubling still runs on top, so embedded quotes come out as "" after the apostrophe.

Only the first character matters. "Plain = 1+2" stays bare. An empty field is never prefixed. A bare "-" or "-2+3" does get the apostrophe. That is the cost of keeping "-" in the set, and it is accepted because a leading minus can start a formula just like "+". I should probably check whether any exported column, such as a size or a date, could ever begin with "-" and now gain an apostrophe. The timecode values in the test start with digits and are unaffected. The header comment describing the CSV format needs the new rule too.

The test should pin the exact bytes for a few names. "=1+2" must come out as "\"'=1+2\"", the HYPERLINK name must show its quotes doubled after the apostrophe, and the plain name must stay unquoted. Then, when LibreOffice is installed, the test converts the CSV through it and back to CSV. Every name should return unevaluated, each one that starts with "=", "+", "-", "@" or a tab with its apostrophe, which shows the program really treats these fields as text.